Three record writers each keep a private copy of the same small JSON helpers. These are the ability-stat records, the hero-stat records and the imbue bindings. The helpers write an optional number or string as null when it is absent. The ability and hero writers also each spell out the same "mode", "tick", "steam_id", "hero_id" preamble. The copies can drift apart, and then the JSON shape that consumers rely on would differ between record kinds. I want one shared definition of these pieces. Every record kind's output must stay byte-for-byte what it is today.

Right now the ability-stat records file defines two helpers in its anonymous namespace. `optional_unsigned` writes the value or null, and `optional_string` does the same for a string. Its `write_target_keys` writes "mode", "tick", "steam_id" and "hero_id" inline, then "ability_id". The hero-stat records file has its own `optional_unsigned` and a `write_player_keys` that writes the same four keys, then "stat". The imbue code has its own `optional_string` and an inline ternary for steam_id. There are three near-identical copies and nothing links them.

The null-when-absent helpers belong on `support::JsonWriter`, next to the existing `optional_floating`, as `optional_unsigned` and `optional_string` members. That keeps every optional write at a call site reading the same way. The shared preamble is different. It depends on the record's `mode`, `tick`, `steam_id` and `hero_id` members, so it isn't a writer concern. I'll make it a template `write_player_keys` in the hero-stat records header, since hero stats already own that name and shape. The ability file then includes that header and calls it from `write_target_keys`, keeping "ability_id" local. In the hero file, the local template gets renamed `write_stat_keys` so it doesn't clash with the header version. It calls the shared one and then adds "stat". I could have put the preamble into a new shared header instead. But both records already sit in the stats area, and one template is too small to justify a separate file.

Key order is the thing to watch. The shared template must emit mode, tick, steam_id, hero_id in exactly the order both old copies used. Only then do rows and contributions serialize identically. The `steam_id` parameter type also matters. The member takes `std::optional<std::uint64_t>`, so any record whose `steam_id` is a narrower optional has to convert cleanly, which probably holds as it did before. The template is used across translation units now, so it has to live in the header, not in an anonymous namespace.

For tests, I'd pin down the exact JSON of an ability row and contribution, a hero row and contribution, and an imbue binding. Each should be checked with steam_id, names and diagnostics both present and absent, and the expected strings should match today's output.